Stored print jobs can vanish because of trouble with a queue table rather than with the jobs. If one bit of the save count a disk keeps for Source.db flips, or Source.db is lost on both disks or saved empty, a restart can drop jobs whose files are still whole on the array. A disk that missed a run and comes back makes this worse. The wanted outcome: no whole stored job is ever lost because of a table. Every such job is listed again and reads back, and a job the operator deletes stays deleted. Table files must also stay whole records, including tables saved by the previous version.

Today the power-cut harness's CheckStart reports only two things after a start: a failed array, and the tables that came up damaged. It never looks at the table files themselves. Under the previous format each table's save stamp sits after its records in the same file. The stamp there leaves a file that is not a whole number of QueueRecord entries, and the harness cannot see that. The start-up maintenance then works from whatever the tables list. The maintenance test in another file shows what follows: files of jobs that no table files are removed. So a lost or emptied Source.db takes every job's files with it, even though the jobs are intact.

The fix lives elsewhere. The stamp moves to its own file beside the table, the Source.db.gen that the end-to-end test expects to be 24 bytes. A copy whose count cannot be read is taken as the oldest save, never as damaged. Maintenance files a whole but unlisted job into Source.db again instead of deleting it. What I add here is the crash-replay coverage that pins this down. CheckStart gains a pass over every member folder that flags any .db file whose size is not a multiple of sizeof(QueueRecord). That check must be skipped when a run starts from tables in the old layout, where the stamp legitimately trails the records. A previousFormat flag on the store carries that.

TableStampBitFlipped covers four cases. E is either up to date or away for a run, during which a second job arrives, so E's copy lacks that job. The tables are in either the new or the old layout. ToPreviousFormat rebuilds the old layout on D and E by appending each .gen file to its .db file and removing the stamp file. The bit flipped is the last byte of D's stamp: Source.db.gen in the new layout, the tail of Source.db in the old. The first start is replayed with cuts everywhere. After each cut, two more starts must list every job, have every job read back, count none failed, and flag no damaged tables or broken files. Running two starts matters, because a first start that rewrites tables could leave something the second one trips on.

SourceTableLostOrEmptied removes Source.db and its stamp from both disks, or clears the table in place the way a table read from a stranger's disk would end up. After a cut start and one clean start, both jobs must be listed and whole, and nothing may be left behind. That rules out a "fix" that keeps the files but never relists them.

Relisting creates a risk: a job the operator deleted could come back. JobDeletedByTheOperator goes through DeleteSourceJobs and marks "deleted" once it returns. A deletion counts as done once the mark is reached or once no copy of Source.db still names the job. After that point, no later start may list it again. The kept job must stay listed and read back, with no orphans. Before that point either outcome is acceptable, since the cut may land before anything durable happened.

The other files need matching changes. QueueDatabase must read both layouts and write the new one. The queue_Open tests compare copies through TableCopy rather than raw text. The end-to-end test checks the log line about member 0's unreadable save count and that every .db file is whole records.